The crawl walk asks its answer source for each keyword's recommended words and volumes strictly one at a time. A source that fetches over the network therefore sits idle between requests, and large crawls take far longer than they need to. The walk should let fetching sources get ahead of it, while still writing exactly the same rows.

Today the AnswerSource interface has only blocking calls: recommendedWords, volumes and stopped. The Walk calls them in row order, so a fetching source only learns of a keyword at the moment it must answer it. The fix is to give the source advance notice. I add two default no-op hooks, expectWords and expectVolumes, plus lookahead, which defaults to 0. Sources that do not fetch need no changes. RecordedSource and LibrarySource override them, skip keywords they already hold, and pass the rest on to the fetcher's expect. The lookahead depth comes from the fetcher, so it matches how many requests it can keep busy.

I keep this as announcements rather than having the walk itself issue requests in parallel. That way the walk stays sequential, and rows and their order cannot change. Only the timing depends on the source. The walk should announce words a bounded number of rows ahead, but never past the current level's end. It should announce volumes only for keywords it will add: normalised, not seen before, not duplicated within the batch, and not beyond the limit. Tests should pin that the rows are identical with and without a lookahead, and that announcements never exceed what is later requested.